The updater process test brings up its own download server on httplib: it registers the two routes, binds to any port, runs a listener thread, spins until the server is running, and then stops and joins it in TearDown. This is a lot of setup for one test and keeps the test suite tied to httplib. The test should serve the signed download and its signature from a small loopback server that the tests share, with the same behaviour as before.

Right now the fixture owns an httplib::Server, an int port and a std::thread listener. SetUp registers GET handlers for "/download/pk10" and "/download/pk10.sig" that return the download bytes and the signature text. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and busy-waits on is_running. TearDown calls stop and join. This plumbing is probably needed in other tests too, and it is the only reason this file includes httplib.

I'm moving to a shared testing::LoopbackHttpServer from tests/support. It takes a single handler callable that gets a Request and returns a Reply. It is built as a member, and the port is read from server.port(). With a single callable in the member I no longer need route registration in SetUp or a TearDown. The server's own lifetime should handle start and stop, though I still need to check that its destructor shuts the listener down cleanly. The handler checks that the method is GET and matches request.path() against the two paths. Anything else gets a 404 with an empty body, which httplib gave implicitly for unmatched routes.

Member order now matters. download and signature are declared before server, and port comes after it, so `int port = server.port()` runs once the server exists. The lambda captures `this` and reads download and signature at request time. That means tests that change those strings still affect what gets served. The existing tests should still pass unchanged: the program is replaced by the signed download, and a bad signature or download is still refused.